OpenCode reads MCP servers in two places: directly under "mcp", which is the documented form, and under "mcp" → "servers". When both places hold the same name, the direct one wins. Today our OpenCode handling only knows the nested "servers" form. Publishing a server that the user keeps directly under "mcp" moves it into "servers" and drops the user's own keys and comments. It may also act on a copy that OpenCode never runs. I want OpenCode servers found, edited and removed exactly where OpenCode itself resolves them, including a server named "servers", so that user configs are not reshuffled or broken.

Right now the OpenCode writer is driven by a format table. That table sets the server location to "mcp" then "servers", so everything goes through the nested container. A user file with "docs" directly under "mcp" gets rewritten: the direct entry vanishes and a new one appears under "servers". The old test asserts exactly that, and it is the behaviour I want to reverse. Discovery and sync also need one shared answer to two questions. Which servers does OpenCode actually run from a given "mcp" object? And where does each of them stand? That answer belongs in a shared header as templates over the JSON type, because callers use both ordered and plain JSON trees.

The resolution rule follows OpenCode's normalizeMcp in its v2-compat.ts. Every direct member is taken first. Then nested servers are added only when their name is not already taken. The tricky part is "servers" itself. It is the container unless it looks like a server. My test is whether "type", "enabled", "command" or "url" is present with a non-object value. The non-object condition matters because the container may legitimately hold servers named "type" or "url", and those values are objects. When "servers" is a container, the name "servers" is not a direct server. It can only exist nested, as "servers" → "servers". I'll expose a small enum with Direct and Nested values, a function that answers where a name stands, and one that lists the resolved servers. The list holds direct servers in object order, then the nested ones that are not shadowed. Non-object members are ignored throughout.

Editing in place also changes which keys publishing owns. For OpenCode we write no "enabled", so the user's "enabled" or "disabled" switch must survive an edit of a direct server. That means the writer table needs a per-tool owned-key list. For OpenCode that list drops "enabled" and "disabled". New servers should probably go directly under "mcp", since that is OpenCode's documented form. The exception is a server named "servers" when a container exists, which has to land nested. The writer itself and discovery still need a look to make sure they use these helpers rather than the fixed path in the format table.

Tests should pin several cases. A direct server is edited where it stands: comments, "timeout" and "enabled" stay, and only the command changes. Removing that server leaves the nested container untouched. A file with no container gets the server directly, and no "servers" key is created. A server named "servers" ends up at "mcp" → "servers" → "servers" without wiping the other servers. A name present in both places changes only the direct copy. The shape check should also cover "servers" holding a non-object "type", which makes it a direct server.